The embedded asset table uses a collision-free hash whose slot array is a power of two at least twice the number of assets. That wastes memory. Worse, finding a seed with no collisions gets much harder as the asset count grows, so the build can slow sharply or effectively never finish for a large asset directory. I want a lookup table with exactly one slot per asset that builds quickly at any realistic size. Lookups must still return the matching entry for known paths and nothing for unknown ones.

Today the embedder picks a slot count that is the smallest power of two at least twice the file count. It then tries seeds from zero until every path's `asset_hash` masked by `slot_count - 1` lands in a distinct slot. Slots store the entry index plus one, with zero meaning empty, and `find` masks the hash and rejects a zero slot. The chance that n keys scatter into about 2n slots with no collision at all falls off roughly exponentially in n, so the seed loop is the problem.

I'll switch to hash-and-displace. One 64-bit hash is split three ways: a bucket selector from the high half, f1 from the low half, and f2 from a second mix of the value, so f1 and f2 are not trivially related. There are about four keys per bucket, (n+3)/4 buckets. The embedder places the largest buckets first, each with the first pair (d1, d2), both below n, that sends all its keys to free, distinct slots. The slot is computed in 64-bit arithmetic, modulo n, to avoid overflow. If any bucket can't be placed, the embedder moves to the next seed. Every slot then holds a real entry, so the empty sentinel goes away and `find` always checks the path.

n = 0 needs care. There are no buckets, the seed loop must not run, and `find` must guard on a zero count or zero bucket count. The emitted arrays need a placeholder zero so they aren't zero-length. The generated table initializer probably also needs the new fields wired in. Tests should pin down that every embedded path resolves, that unknown keys return null, that empty and single-entry tables work, and that a table of a few hundred entries builds.